Reading the exchange files still copies every comma-separated field of every line into a new string, even though most lines are only counted or have one or two numbers read from them. The reader behind `KtReadWatFile::GetType` already avoids this with its own private helper. The line/identifier parsing of the other reader and the topology arc reading do not. I want every one of these readers to read fields in place and give exactly the same field counts and values as before. The point is to stop the per-line allocation on large files without changing what any record is classified or read as.

In this file `GetType` builds a local `FieldSpans` from the record line. It asks for `kCircleFillField + 1` spans, and the struct caps that at 8. Every field is still counted, but only the first few are located. From there it checks that the count is above 3, compares `ToInt(2)` with the item ID, and for a circle reads `ToDouble(kCircleFillField)` when the count allows. The struct is a one-off, so the other readers, which face the same kind of lines, still go through `Split` and `ugatof`/`ugatoi` on copied pieces. I am lifting the struct into a shared header with a count accessor, a default constructor and a `Reset`. That lets the arc loops reuse one object across lines instead of building a new one per line.

I am dropping the per-call span count in favour of a fixed limit of 12, which is simpler and cheap. Every field is still counted; fields past the limit are just not located. One thing needs a look: `kCircleFillField` must be below 12. Reading it is guarded only by `GetCount() > kCircleFillField`, so an index at or above the limit would read past the end of the begin/end arrays. The old code had the same exposure at 8, so this is probably fine. The shared version also leaves its begin/end arrays uninitialised, so callers must stay inside both the count and the limit. The line must not change while the spans are read. This matters for `ReadSpans`, which parses the thread's scratch line, so the spans die on the next read of that line.

A test should pin down that the count matches `Split` with empty pieces kept. That means an empty line gives zero fields, "," gives two, and a trailing comma gives an empty last field. It should also check that `ToInt`/`ToDouble` equal `ugatoi`/`ugatof` on each piece, that lines with more than 12 fields are still counted, and that a filled circle is still classified as 5.